The default stored password for the "cuckoo" setting is built inside the settings-key code by its own scramble. That form now comes from the app's password module, and stored passwords use its hashed format. Password handling should live in one place, so the load default and password checks always agree.

Right now this header declares defaultStoredPassword(), and its source builds the value with a local scramble() helper. That helper XORs the UTF-8 bytes with a fixed key and writes upper-case hex. When the file has no cuckoo key, the load code falls back to it. That puts knowledge of the stored password format in the settings layer, even though the app's password module (app/core/Password.h) now owns hashing and verifying. Keeping both means two formats that can drift apart. So I am dropping the declaration here, deleting scramble() and the definition, and pointing the load path at DefaultStoredPassword() from the password module. The comments on defaultValue and on the cuckoo member are updated to name it too.

The settings key stays a Text member with an empty default, so only the fallback source changes. The loader and the tests need the new include. The tests should pin down two things. The default loaded password equals DefaultStoredPassword() and passes VerifyPassword against "73190". An argon2id-format string survives the save and load round trip unchanged.